If a folder is entered as the source, the tier-rate fee report and the reformat action do not stop with "Source file name does not exist. Please insert valid file name and retry". Both only check that the name exists, so a directory gets past the check and fails later or in confusing ways. A folder is not a source file and should get that same message, just as a missing file does. The invoice file code already treats a folder as absent, and the report should behave the same way.

In RunTierRateFeeReport the source is guarded with std::filesystem::exists, and the error_code is ignored, so a directory counts as present. Workbench::btnActionClick uses the same guard. InvoiceFile already calls is_regular_file instead, so the project disagrees on what a valid source is. I want one shared FileExists helper in the field helpers, using is_regular_file with an error_code, and both guards switched to it. A name that cannot be looked at then counts as no file, without an exception. A private helper in each file would let the rules drift apart again.

Several files also have their own loop that strips leading spaces: withoutLeadingBlanks here, and others in NumericValue, ToInteger and McpLine::count. I'll replace them with one shared TrimLeading that removes spaces only. Trim currently strips every character up to and including the space, which does not match the space-only loops. I'll build Trim on TrimLeading and document that a tab or NUL is text and stays. That narrows Trim, so anything that relied on it dropping tabs needs a look. lineAmount and the error text in countLines should produce the same result, because they already stripped only spaces.

For tests, the tier-rate test should press with a missing file and then with the test's directory, and expect the "does not exist" message twice. The reformat test should point edtSource at a folder and check that the source message comes before the credit-account prompt. The hash test should check that a folder, like a missing file, reports "Unable to open source file."